The helpers that open a registry list screen in the main window, wait for its search to finish, read its rows, open a registration from a button and type into its fields are defined only inside the pairs test fixture. Other GUI tests, such as ones for the new genotyping and registry screens, need the same user-like driving and would have to copy them. These helpers should be available to every test that derives from the shared main-window fixture, so screens are driven the same way everywhere.

Right now PairsTest carries its own OpenSel, Listed, Rows, OpenCad and Type. OpenSel opens a frame by class name as a tab through Main(), checks it is a TFRegistrySel, and waits for SearchDenyCount to reach zero. Listed waits until the grid's SQL records are complete. Rows reads one field from every record. OpenCad clicks a button and waits for a child TFRegistryCad whose WaitCount is zero and whose InitialLoad is over. Type focuses an edit, selects all and sends key clicks. None of this is specific to pairs. It depends on Main() and on the registry screen classes, and I am about to write more screen tests that need exactly this.

The base fixture already owns Main() and Pump, so the cleanest step is to move the helpers there unchanged, under a protected section, and delete them here. Putting them in a free-function header would mean passing the main window around, and keeping per-fixture copies invites drift. Moving them means the base fixture must now include UXSQLGrid, UFRegistryCad, UFRegistrySel, QApplication, QLineEdit and QTest. This file's includes probably need a look afterward, since some may exist only for the helpers, though the test body may still use them.

Because the behaviour is the same, including the 20000 ms waits and the EXPECT/ASSERT messages, the existing pairs tests should pass unchanged and are the check that the move worked. Type uses ASSERT_NE inside a void static function, and that stays valid in the base fixture. Name lookup from PairsTest resolves to the inherited members without any other edits.